The helper that runs an external program and captures what it prints lives in the dailies test tools header, next to shoot and JPEG fixtures. Tests outside dailies, such as the PDF and script-cut tests, and tests that need nothing else from that header, still have to include it just to run a program. They pull in shoot-session and video-clip models they don't use. Running a program and collecting its output and exit status should live in one neutral shared test-support place that any test can include on its own. Existing callers must keep working.

Today `runProgram` sits inline in the dailies test tools header. It builds a pipe and sets up `posix_spawn` file actions: stdin opens from `stdinPath`, which defaults to /dev/null, stdout is dup'd onto the pipe, and stderr goes to /dev/null. It then calls `posix_spawnp` with `environ`. It reads the pipe in 64 KiB chunks, retrying on EINTR, and waits for the child, again retrying on EINTR. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. If `pipe` fails it returns an empty string and leaves `status` untouched. If the spawn itself fails, `status` is -1 and the output is empty. None of this depends on shoots or clips, yet other tests include this header only to reach it.

I'll move the function as it stands into its own support header and keep its signature and behaviour, including the pipe-failure path. The dailies tools header will include that new header, so current callers of `runProgram` through it still compile without edits. Tests that only wanted the runner will include the support header directly instead of the dailies one. I'm not splitting it into a .cpp or changing its error handling, because that would be a separate change that callers would notice. While I'm in the tools header I'll drop the redundant comment above `solidJpeg`. The `extern char** environ` declaration and the spawn and fcntl includes in the tools header may no longer be needed there. That still needs a look before I remove anything.

A test should check that a simple program's stdout comes back intact and that its exit code lands in `status`. A nonexistent program should give -1 and an empty string. A non-default `stdinPath` should reach the child. Every test that included the dailies header for this should still build.